When another program takes the pointer in the middle of a caption drag (a window manager key binding, a screen locker), the release never reaches us. The drag stays live, and the next click drops the form as if the drag had finished. A lost release should cancel the drag instead, so that the next click is just a click.

The caption-drag test covers a drop that moves the form and Esc cancelling a drag. Nothing in it exercises a release that never arrives. The backend declaration for InputMouseButtonsLost promises that whatever a press started ends as a cancel and never as a drop. The window-system side turns it into a queued input that clears the buttons, cancels any move or size tracking, and sends WM_CANCELMODE to the capture holder. Drags probably end there as a cancel. I want the caption drag pinned to the same contract as the DragDock test, so this test needs the Backend header to call it directly.

The test advances the clock so the new press does not read as a double click. It presses on the caption and moves 100 right and 60 down, and asserts that a drag is running. Then it reports the buttons lost and pumps messages, and checks that DockDragging is false. The key check comes next. A fresh click at the same point must leave the form's bounds where the earlier drop put it, at 600,400 to 800,550, with nothing moved. Going through the public entry point instead of faking X11 events keeps the test independent of any backend.